Loading a price list currently makes SQLite hold up to 256 MiB of page cache for each of the three databases involved, so memory grows with the size of the delivery. The load should use a fixed, modest amount of memory per database whatever the delivery size, while staying reasonably fast.

Right now `PriceListLoader::load` sets `cache_size = -262144` on the target's schema, the delivery's schema and temp. A negative value is KiB, so that is 256 MiB per database. The intent was to keep every page the slices revisit in memory for the whole transaction rather than spilling them between slices. The cost is that on a large delivery the process can grow by up to three times that amount. A bigger delivery means more resident memory, which is not acceptable for a desktop load.

I want a cap that is still larger than SQLite's default but does not scale with the data. So I set `-16384`, which is 16 MiB per database. Most of the revisited pages still stay cached, and the worst case is bounded. I also rewrite the comment so it says why the cache is larger than the default and why it is held to 16 MiB. The connection belongs to the transaction, so nothing outside it is affected. A test should check that a large delivery still loads with the same row counts. A memory or time comparison on a big delivery would show whether the speed loss is acceptable.